The decoder that rebuilds a called read from server reply blocks keeps the read's tag in a narrower integer than the rest of the client uses. A reply carrying a tag wider than 32 bits gets cut down silently and could then look like another read's tag. The decoder should keep the tag at full width so mismatched replies are caught. The long first-block decoding step should also be easier to follow.

Right now `CalledBlockDecoder` stores `m_read_tag` as a `std::uint32_t` and returns it that way from `read_tag()`. The protocol code also narrows `first->read_tag()` and `block->read_tag()` to `std::uint32_t` before logging the tag or passing it to `get_submitted_read_holder`. The buffer already guards the outgoing side: `MAX_WIRE_READ_TAG` is the `uint32_t` maximum, and its comment says a wider tag would come back as another read's tag. So the value that comes back is probably wider on the wire than the variables that hold it. If a reply ever has the high bits set, narrowing it can produce a tag that matches a read we are holding, when it should match none. I'll widen the decoder's field and accessor to `std::uint64_t`, and the protocol's locals to match, so a bad tag simply fails the lookup. The push-side trace message then also reports the full value. Callers of `read_tag()` that store the result still need a look for other narrowing.

While I'm in `decode_first_block`, I'll split it. `size_read` will check that the required parts are present and take the totals, each bounded by `duration`. `take_read_values` will take the per-read values, barcoding and alignments. These run in order before `take_block_arrays` and stop at the first failure. The malformed-message texts should stay as they are. Tests should check two things. First, a reply tag above 32 bits is reported unchanged and does not resolve to any held read. Second, each first-block error (missing sequence, zero `model_stride`, `num_trace_rows` over `duration`) still gives the same error.